Whenever a query node is popped or cut away, finding the enclosing query means walking every choice node below it until a query node turns up. With deeply nested queries or many choice points, that walk makes leaving a query cost more than it should. Leaving a query should restore the enclosing query directly, and nested queries must still restore correctly, innermost first.

At present qx_pop_node and qx_cut_to call refresh_current_query, which walks down from node_ to the newest node whose alternative is a termcode or excpcode. remove_query then refreshes once more after the cut or pop. Query nodes carry three saved words: goal, first-call marker and term-reference mark. I want each query node to record the query that was current when it was pushed, as a barrier-style offset term, or small 0 when there is none. Removing the node can then read that word instead of walking. Because the area can move when it grows, the link has to be an offset and not a pointer. A query node pushed without the four-word layout has no link, so it falls back to walking the nodes below it. In a cut, the code follows the links until it reaches a query at or below the barrier.

The test helpers here size the query node from its alternative. Both open_query and QueriesNestCurrentQueryInnermostFirst hardcode 3 words, and that has to become QX_QUERY_WORDS or the expected offsets will be wrong. The nesting test should still confirm that the last check runs in the outer query again and that current_query comes back unchanged after each inner query finishes.